Three test helper sets each spin JUCE's message loop directly, in their own copy of the same call. We want one shared way for tests to let posted calls and change messages arrive, so any change to how tests pump the loop happens in one place.

Today `letMessagesArrive` in the processor test helpers, `DesktopHost::pump` and `runMessageLoop` in the preset test helpers all call `juce::MessageManager::getInstance()->runDispatchLoopUntil` themselves. Those helpers are fine as entry points for tests, but the loop-running detail is triplicated. If that JUCE call ever needs guarding, a fallback or a different approach, I would have to find and fix every copy. I put a single `messageloop::runFor` in a support header and have each helper delegate to it. Each helper keeps its name, signature and default duration (20 ms and 30 ms where given), so no test call site changes. Having tests call the shared function directly would cause more churn for no gain.

The new header and its implementation still need writing and wiring into the test build. Whether the dispatch-loop call is available probably depends on the JUCE configuration, so that is worth checking there. A test should pin down that a message posted before `runFor` has been delivered when it returns. The existing asynchronous hand-over tests should keep passing unchanged.